The king-move tests treat an engine instance as if it were a board: they copy the position out of it, compare against it and print it by handing over the whole instance, which only works while the instance is itself a board. The engine is moving towards an instance that holds its position rather than being one, and the other test files are being brought along with it. These king tests need the same treatment. They should read the position through the instance's way of exposing it, and keep checking exactly what they check today.

Today every king test takes a snapshot with `const BoardState before = *e;`, which copies only the board part of the `EngineInstance`. It then checks the board is unchanged with `test::same_position(before, *e)` and prints failures with `test::to_picture(*e)`. Those calls accept the instance only because it converts to `BoardState`. `test::reference_moves(*e, true)` works the same way: the reference generator gets the instance and sees only its board. `expect_mirror` also passes `*w` and `*b`, the two instances, to `same_position`.

The engine is being reshaped so that the instance exposes its position through `position()` and takes a new one through `set_position()`. The other test files already do this: the white-tests mirror case uses `set_position` in place of `static_cast<BoardState&>(*w) = pos`. Once the instance stops being a board, every `*e` in a board role here will either fail to compile or quietly mean something else. I would rather name the board explicitly now than lean on a conversion that is about to go away.

So each place that wants a board gets `e->position()`: the `before` snapshots in `Cases`, `SequenceOverItsOwnStartSquare` and `SixteenCaptures`, the `same_position` checks in the more-than-eighteen-rows, sixteen- and seventeen-capture tests, and the `to_picture` diagnostics. `expect_mirror` compares `pos` against `w->position()` and `test::exchange_colours(pos)` against `b->position()`. `test::reference_moves` gets `e->position()`, because it is a reference that should need nothing from the engine.

Other calls keep the instance on purpose. `test::generate(*e, ...)` and `test::engine_moves(*e, true)` drive the engine's own generator and read its move rows, so they need the full instance, not a board. Converting those would test the wrong thing. Direct member reads such as `e->tab_pion[54]` and `e->depl[1][18]` also stay as they are. Whether `tab_pion` remains reachable on the instance after the reshaping still needs a look in the header. For now I leave those reads alone rather than guess at a forwarding path.

I also need to check the exact form of `position()`. If it returns a reference, `same_position` compares the live board after generation, which is what the check is for. If it returns a copy taken at call time, that works too, because every call comes after `generate` has run. The `before` snapshots must stay real copies, declared `const BoardState`, so they don't alias the live board that generation mutates. One `same_position` with a long streamed message no longer fits the line width, so I'll break it across lines and keep the message the same.

No test should change meaning. The expectations on `rows`, `eva`, `nbre_prise`, `count` and the individual row strings stay as they are. What these tests pin down is still that king generation leaves the position exactly as it found it, and that the engine's move list matches the reference list built from the same position. After the change, a failure will point at the board itself, not at whatever the instance happens to convert to.